The converter takes any input and treats its first chunk as the MIDI header, whatever that chunk's ID is. A text file, a picture or an empty file is therefore "converted" instead of being refused. A song that carries a MacBinary header in front of its data does not come out as a clean MIDI file. The converter should find the real "MThd" header near the start of the MIDI data and drop whatever sits before it, counting that as a repair. When no usable header is there, it should refuse the input with the "not a MIDI file" message and write no output.

Today `RunChunkPass` finds the input range, which already unwraps an RMID data chunk. It starts a `ChunkReader` at `range.offset` and hands it straight to `ChunkPass`, so whatever sits first is taken as the header. The fix is to locate the header before the pass runs. I search for an "MThd" chunk starting in [offset, offset + 4096), move the reader there, and add the skipped bytes to a new `leadingBytesDropped` count in the repair counts. `Any()` has to include that count so a dropped MacBinary prefix is reported as a repair.

I could demand "MThd" exactly at the offset, but that would refuse the MacBinary case this is meant to mend. Writing a dedicated MacBinary parser would be narrower than a bounded search. The reader's track-header search already scans the windowed input for an ID, so I generalise it to take the ID and keep `FindTrackHeader` as a thin wrapper. A header that is found still has to be usable: at least 14 bytes must remain from its start, and its declared length must be at least 6. A huge declared length is fine, since only the top three bytes being zero with a small last byte is refused. Anything else throws `NotMidiError`. I still need to check that this maps to "The input file is not a MIDI file." and that no output file is left behind.

Tests should pin both edges of the search: a header at 4095 is found, one at 4096 is not. They should also cover a 128-byte prefix being dropped and empty, text, PNG, wrong-first-chunk, short-header, cut-header and RMID-wrapped text inputs being refused on both save and load. The old cases that expected empty or short headers to pass through must go. The save-pass checker should mirror the header search.